While a weather fetch is already running, a second call waits for the current one to finish by using QCoro's signal awaiter directly. This wait should use the project's shared way of awaiting the next signal, as the remote-control code now does, so waiting behaves the same everywhere.

Right now `WeatherSession::fetch` checks `running_`. If it is set, it does `co_await qCoro(this, &WeatherSession::fetch_finished)` and then returns, so concurrent callers pile up on the signal instead of starting another request. This is the only reason the file includes `qcorosignal.h`. The remote-control code is moving its `qCoro` signal waits onto a platform-level next-signal helper. I want this file on the same helper, so the rules for waiting on a signal are defined in one place instead of being left to QCoro's awaiter at each call site. I will swap the call for `NextSignal` with the same sender and signal, include `platform/next_signal.h`, and drop the QCoro signal include.

I still need to check how the helper handles `fetch_finished` if it carries arguments, and what it does if the session is destroyed while a caller is suspended. A test should confirm three things: a second `fetch` during a running one does not start another request, it resumes only after `fetch_finished` is emitted, and it returns without doing work of its own.